When a suite installs an MSI package whose own upgrade table removes an older product, any other suite that counted the old product loses track of it. The reference that suite held disappears with the removed product, so a later repair of that suite reports its member as missing and tries to install it again. That happens even though a newer product now stands in its place. The reference should pass to the replacing product, and the replacement should be recorded. A suite that is itself being removed should not have its references carried, and a product the upgrade left installed should keep its own.

Today `AddFinishedReference` does one thing once an install action finishes. Unless the action is NoUninstall or an uninstall, it calls `action->AddReference(groupId)` for the running suite and returns that result. It has no idea that the package it just ran may have removed other products through its upgrade table. Those products can be counted by other suites in the reference counter's `UsedBy` data. Once the product is gone, those suites hold references to something that isn't on the machine. Nothing ties their member to the product that replaced it, so a repair treats the member as missing.

The removed products have to be read before the package runs, because afterwards their names and users can no longer be found. So I am adding a `NoteReplacedProducts` step to be called before an install starts. It skips uninstalls, repairs and actions that don't run a product package. For Windows Installer products with a package path, it asks `CPackageUpgrade` which products the package's upgrade would remove, passing in the package's transforms. For each one it reads the users from `CRefCounter`; if that throws a `CError`, it treats the product as counted by no suite. It leaves out the current suite and any suite in `m_leavingSuites`, since a suite this run removes takes its counts with it. It also picks up whatever that product itself already stood for through `ReadReplacedProducts`, so the replacement chain stays intact. All of this gets stored on the action.

After a successful install, `AddFinishedReference` goes on to `CarryReplacedReferences`, but only for non-uninstall actions and not when the action's own `AddReference` failed. For each noted product that has other suites, I check whether it is really gone. If `IsProductInstalled` still finds it, the upgrade didn't remove it (an MSI upgrade can be conditional), and its suites keep their reference. Otherwise the action records that it replaces that code along with its inherited chain, then adds a reference for each other suite. It stops at the first failure and returns that failure. I am carrying the references over after the fact, not rewriting `UsedBy` on the old entry, because the old entry stops being meaningful once the product is uninstalled. A reference added through the action is journalled like every other reference in the run, so a failed run's rollback undoes it too.

Other pieces need to fit around this. `CInstallAction` needs storage for the replaced products and a `RecordReplacedProducts` that writes a `Replaces` value through the reference counter. The manager needs `SetLeavingSuites`, and whoever builds the manager has to pass in the suites being uninstalled; I still need to check that caller. The worker's missing-member check should ask `CInstallGroupInfo::InstalledProductFor` whether something installed stands for the member. The report of what a failed run took for good should also list products removed by a package's own upgrade.

Tests should cover these cases. A second suite that counted a product removed by an upgrade ends up counting the new product, and the new product records that it replaces the old code. A suite listed as leaving gains no reference. The current suite is never added twice. A product still installed after the upgrade keeps its original users. A replacement of a replacement carries the whole chain. A failure in `AddReference` for the current suite stops before any carrying happens.